On a timer, the input folder scanner re-reads the whole folder more often than it needs to. On a local disk the watcher already reports every change, and the folder's modification time is only kept to millisecond precision. Timer scans should trust the known listing whenever it can be trusted, to avoid needless folder reads, while network shares still get re-read.

Today listOnTimer reuses the known state only under several conditions. The watch must be valid and on the same folder. The last full read must be under a minute old. The folder's lastModified, a QDateTime, must sit at least kRacyMs before that read and must not have changed since. If all of that holds, it calls listFromEvents, which itself checks validity and the folder again. On a local disk inotify already delivers every change, or a Rescan when events are lost, so checking the folder's time there is wasted work, and the racy window forces extra reads. On a network share, other machines' changes never raise events, so the time check has to stay. I want to compare that time as raw stat nanoseconds rather than QDateTime milliseconds, so a change within the same millisecond is not missed.

I'll split the body of listFromEvents into a private listKnown, which listOnTimer can call directly once its own checks pass. I'll store the folder time as std::optional<qint64> in nanoseconds, set from modificationTimeNs in list(), and treat nullopt as unknown. The watcher interface needs a seesEveryChange query: false for the fallback watcher, and on inotify true only when the filesystem is not a network one. The test should pin down that a watcher which sees every change is trusted without reading the folder, even when a file arrives with no event. The older cases, where the folder time forces a read, should keep their read counts.